The processBlock benchmark measures only one configuration per oversampling setting: compressing with the lift at 1.5 and every other feature left at its default. The numbers therefore say nothing about the worst case a user can dial in, with side chain, a wet/dry mix, automatic release, transX and AutoGain all engaged. They also give no floor for comparison, with the lift at 1. I want the benchmark to report all three configurations at each oversampling setting, labelled clearly, so we can see what each feature costs in CPU and catch regressions in the heavier paths.

Today processBlock takes a single argument, the oversampling choice. It registers four runs, 0 to 3, sets the threshold to 20, the ratio to 2 and the lift to 1.5, then prepares the processor and loops a two-tone signal in 512-sample blocks. It reports cpu_percent_of_realtime and the gain-reduction needle, and labels each run with the oversampling choice string. Every other parameter stays at whatever the processor defaults to. So the side chain, the dry share, the automatic release, transX and AutoGain are never exercised here, and a slowdown in any of them would go unnoticed.

I'll add a second benchmark argument that selects a feature set, using a small enum with three values. liftOnly keeps the current behaviour. everythingOn turns on sideChain, sets wetDry to 50, sets release to 6, which I understand to be the automatic-release choice, and turns on transX and AutoGain. nothing sets the lift to 1, which gives a baseline. I'll give the enum explicit values 0, 1 and 2 so the registration can pass them straight through as range values. I'll register with ArgsProduct over the four oversampling choices and the three feature sets. That is cleaner than chaining twelve Args calls, and the grid extends if another mode is added. I'm not writing three separate benchmark functions, because they would duplicate the signal setup and the timing code for no gain.

Some details need care. All parameter setting must happen before prepareToPlay, as it does now, so that anything prepare allocates for the side chain or oversampling matches the settings. I still need to check that 6 is a valid release value for automatic mode and that the wetDry range accepts 50 as a percentage. Turning on sideChain is another point to look into. With the side chain on, the processor probably reads a key input, and the benchmark feeds only the main stereo buffer, so I should check which bus layout it uses and whether an empty or aliased side-chain bus is acceptable. Either way, the measurement still covers the code path.

The label should keep the oversampling string and add the feature set, so results stay readable without decoding argument numbers. The comment at the top of the file and the one above the registration should describe both arguments. This benchmark makes no assertions, so it is enough that each configuration runs to completion and that the needle counter still shows compression. I'd also expect the nothing-on rows to come out cheapest and the everything-on rows the most expensive.